When the designer window opens, the column look-up starts its database connection straight away and competes with the window for the processor while it paints for the first time. The first paint should come first, and the look-up should start only after the window has appeared.

Today CreateDataPane builds a CColumnLookup and hands it the document. Its start timer then fires once the events of the moment are done. That happens before the view has painted, so the worker that connects to the database takes processor time the first paint needs. A longer timer delay is only a guess. What I want is to tie the start to the real first paint of view->viewport(), and RunAfterFirstPaint already gives me that hook.

So the lookup needs a hold. While it is held, a look-up that falls due is only marked as due. IsRunning still reports it as running, so IsCurrent stays false and nothing shows stale columns as fresh. Releasing the hold starts the timer if a look-up is due. SetDocument, Start and the no-document path of OnEdited must clear the due mark. I hold the lookup before SetDocument, so the first look-up waits. The release callback captures a QPointer, because the lookup could be destroyed before the paint arrives. A test should hold the lookup, edit the query, wait, check that it is running and not current, then release it and check that the columns arrive.